The main window has no way to reach the firmware update window. Its Update button does nothing, and its Profiles button does not open the profile manager. A command that a second instance forwards through the instance socket is also never acted on. Users need both buttons to open their windows. A forwarded update command should bring the update window up over the main window, placed by its skin. Forwarding must not block the sender while that window stays open.

Today OnCommand routes the profile menu, the hidden Test button and the macro button, but it has no case for ControlIds::kProfiles or kUpdateCommand. HandleMessage answers the keyboard-connected and gone messages and returns 0 for anything else. So a kMessageCommand passed on by another instance is dropped. I'll route kProfiles to the existing m_profiles->OpenProfileManager(). I'll add an update path that builds the update window lazily, keeps it in m_updateDialog, and runs it modally with exec().

The window needs the skin file, the skin folder, the keyboard link, the store and a FirmwareUpdate rooted at the package folder. All the paths come from AppPaths::Current(), read when the window is first built. Building it once and handing out a reference through UpdateDialog() lets tests and the screenshot tool drive its real widgets without the modal loop. The window stays parented to the main window, and its state, such as the chosen file, lasts between openings.

For kMessageCommand, calling OnCommand straight away would block the message handler inside exec() until the user closes the window, and the forwarding instance would wait all that time. Instead I answer 1 at once and post OnCommand(int(lParam)) with a queued invokeMethod. While IsClosing() is true I answer 0 and do nothing. wParam is never read. I assume the tag check happens before this message arrives, but that needs a look, because the test expects a kTagOpen message to get 0. The tests should pin down that a command request returns 1 and later shows the window as a visible top-level window. The window's controls should sit where the skin's BUTTONINFO entries place them. Update with no usable updater should say so and send nothing to the keyboard.